Lowering a portfolio problem to its QP copies every constraint matrix, and the equality block is copied row by row again to put the budget row in front. Holding problems in a sequence duplicates their matrices too. Large problems should pass and lower without copying matrix data, and the results should stay the same.

Today Matrix holds its values in a plain std::vector<double>, so every copy duplicates them. The equality constraints are built as vectors of rows, and the budget row of ones is put in front when the problem is lowered, so the rows are rebuilt and copied there. I plan to make copies share one reference-counted block that a copy takes for its own only when it is written through a mutable accessor. I also want a row window, rows_of, built from an offset into the shared values. Then I can keep the equalities behind a row of ones in one storage matrix and view them from row 1. I am not adding separate copy methods at the call sites, because then every holder would have to remember to use them. The counter's decrement needs acq_rel so that the last holder to release frees the block only after every other holder has finished reading it.

The defaulted operator== would now compare the handle and the offset. I will make it compare shape and values through data(), so two windows with equal contents are equal wherever their values sit. That makes NaN unequal to NaN and −0 equal to +0. The constructor moves out of line. Someone still needs to check that own_window copies only the window's own values. Tests should pin down the following. Writing to a copy leaves the original untouched. rows_of windows read the right rows and compare equal to a fresh matrix built from those rows. A default matrix still compiles in a constant expression. Lowering gives the same QP as before.